The main menu's client list only refreshes when a screen remembers to raise a shared flag, and some places also have to rebuild the list by hand. The list should update reliably whenever the client table changes or a client is added, without every screen coordinating it itself.

Today StartUp sets state.NamesChanged to true twice: once right after the branding is shown, before the splash, and again after the DOS port printing setting is read. The flag is a plain bool on AppState that the main menu is supposed to notice. One other caller sets it and then calls menu.RebuildClientList itself, so nothing ties a change to the rebuild. AppState is being split into a fixed ProgramContext and a QObject-based ClientSession that emits a signal from NotifyClientsChanged. With that in place, the flag goes away and each site makes the call instead.

In StartUp I replace the first assignment with NotifyClientsChanged. The second assignment only repeated the first, since nothing in between touches the clients, so I drop it rather than emit twice. The menu presumably has to be connected to ClientsChanged before StartUp runs; I still need to check where that connection is made. A test should show that StartUp leaves the menu's list filled with the loaded clients.